The pitch estimator in the DSP measurement code takes its saturating-cast, clamp and fault helpers from the IR library's util directory. Those are general utilities used by the DSP, UI, FFI and value code alike, and they should be reached through the shared base library, not the IR library. The estimator's results and behaviour must not change.

Today estimate_pitch brings in saturating_cast with a using-declaration from tonvel_ir::util. It uses that cast to turn the ceiling of rate over the lower frequency bound (with a 1.0 Hz floor) into the largest lag. It then calls tonvel_ir::util::clamp twice. The first call keeps the parabolic interpolation offset inside plus or minus 0.5. The second keeps the confidence, 1.0 minus b, between 0 and 1. The file also includes the fault header from the same util directory. None of this has anything to do with the IR. It ties a DSP analysis routine to the IR library only for arithmetic helpers.

The same helpers are being moved to tonvel_base across the tree, including the limiter, wavetable, overview FFI, UI slider and value display code. So I repoint both includes to tonvel_base and requalify the using-declaration and the two clamp calls to the tonvel_base namespace. I leave the arithmetic alone: the near-zero denominator guard at 1e-12, the tau plus one index capped at E, and the bounds. I still need to confirm that tonvel_base::clamp takes the same argument order and returns double, so the behaviour is exactly the same. I also need to confirm that fault.hpp really lives under tonvel_base, and that the build target links the base library. Existing pitch-estimate tests should still pass unchanged. They pin the frequency and confidence for a known tone, and confidence clamping at the 0 and 1 edges.